When two simulated machines (processes) share one persistence directory, a volume lock taken by one is invisible to the other. Both can then lock the same drive letter at once. A lock should hold machine-wide, across processes on the same directory, and be released when it is unlocked.

Today LockVolume only records the owner in m_core->lockOwner, which is an in-process table. A second process opening the same directory has its own Core and its own table. So B's LockVolume succeeds even while A holds the lock. For a persistent core, the fix I want is an exclusive non-blocking flock on a per-letter file under the directory's locks folder. The descriptor is kept on the handle. UnlockVolume drops the descriptor. I prefer flock over a marker file written into the directory, because the kernel releases it when the process dies, however it dies, so a crash can't leave a stale lock behind. If the flock fails, the lockOwner entry that was just inserted has to be erased again. A re-lock by the same owner still returns true without taking the flock a second time.

The test installs machine A and locks D through it, then switches to machine B. B's LockVolume must fail. After A unlocks, B must succeed, and it must then be able to unlock. Both handles are reset before the replug section that follows.